Errors in spec types are reported at the wrong line when the token that ends a construct sits on a later line. For example, an unknown type followed by a newline is blamed on the next line. Errors should point at the line of the construct itself. The type-error tests also repeat the same comparison loop found in the other spec test files, and that loop should be shared.

Right now the expected messages in the SpecTypes error cases carry the wrong line. "x: foo\ny: int" reports "t:2: unknown type 'foo'", and "x: 0..<\nline \"a\"" reports "t:2: '..<' needs an upper bound". Both constructs are on line 1. The parser probably takes the line from the token it is looking at when it fails. That token is the one after the construct, so a newline in between moves the blame down a line. The fix is in the parser, which should use the line where the construct starts. In the tests I only change these expectations to t:1. The single-line twins, "x: foo" and "x: 0..<", already expect t:1, so they keep it.

Every spec test file has the same loop: SCOPED_TRACE on the text, then EXPECT_EQ of error_of against the expected message. I move it into a template expect_outcomes in the shared test utility. It takes a Case array by reference, so any size works, and it keeps the trace so a failure still names its case. The new function needs <cstddef> for std::size_t. The lexer, pattern and statement tests switch to this helper too. The statement tests get a wider set of cases that pin the construct's line across multi-line inputs.